The real-time tests that wait on threads, sockets or simulators run against wall-clock deadlines. On a loaded machine, where the test process barely gets CPU, a wait can run out before the work it waits for has had a chance to happen, and the test fails spuriously. These waits should only run out after the waited-on work has actually had time to run.

In reconnectedCountedRunKeepsEveryScan, the "an interval late" case spins with QElapsedTimer until the simulator has two scans in memory, giving up after 60000 ms. That limit is wall-clock time, so the wait counts time during which the simulator's thread never got scheduled. The same flaw shows up across the suite. The fix I want is a shared helper header, UnstarvedWaits.h, offering an UnstarvedClock whose elapsedMs() advances only while the process actually gets run. From the comment in reachPhase, it seems to do this by reading every thread's CPU counts.

Here I include that header and swap the timer for an UnstarvedClock. The loop condition keeps the 60000 limit, but it is now checked with elapsedMs() < 60000 instead of hasExpired(60000), and the QThread::msleep(5) poll stays. I will change each sibling test the same way. Because reading the clock probably costs more than a wall-clock read, tight loops should read it less often. A test should confirm that the wait still ends as soon as memoryCount() reaches 2.